The CAD host cannot exercise the driver's SpyGlass. After regeneration and zoom it never puts the driver into command mode, so a driver that opens its SpyGlass on entering command mode never gets the chance. There is also no way to ask for the SpyGlass by its command name. We want a "/spyglass" command-line option that issues the SWIFTVUE command at the end of start-up. Tests also need to trigger an input poll on demand and to read the first viewport's window coordinates. That way, SpyGlass behaviour can be driven and checked from outside.

Today, Host::Start defines the viewports, regenerates, applies the optional zoom and then polls. The driver never sees mode change -1, which is where it opens its SpyGlass the first time when its settings keep it enabled. I am sending a ModeChangeRequest(-1) unconditionally after the zoom. When the new spyGlass option is set, I also send a NamedCommandRequest for "SWIFTVUE" (request 25). The option defaults to false and is set by "/spyglass" in ParseCommandLine. The usage strings in the header comment and in the WinMain message box both need that option added.

For scripted tests I am adding a kPoll message (WM_APP + 6) that runs Poll now instead of waiting for the timer. The status enum also grows kWindowX0..kWindowY1, returning the first viewport's wx0/wy0/wx1/wy1, or 0 when there are no viewports. That lets a test see where a SpyGlass-driven pan or zoom left the window. I am writing the enum one field per line, because it is getting long.

WM_CLOSE must no longer call Stop. The driver now subclasses the main window, so the close can be running inside the driver's own procedure. Unloading the driver there would pull the code out from under the call. The close and unload have to wait until the message loop ends in CADHOST.EXE.

The call-order test needs dispatch 23 between 101 and 47. The record-field test should pin request 23 carrying -1 at its offset.